A date or time field that the clerk types but that is no real day or hour, such as 31/02/2026, 32/13/2020, a year left half typed, 25:00, or an hour with no minutes, must never be taken as "no date" and saved empty. This matters most when altering a record, where the stored date could be lost. Every date and time field in every registry window should behave the same. Leaving the field should say "Data incorreta." or "Hora incorreta." and put the focus back on it. Saving should refuse the same way, until the value is corrected.

The refusal of an impossible date is pinned today only for the vehicle window. Its test impossibleDateIsRefused covers inclusion, and I am adding a companion for alteration that checks the stored acquisition and disposal dates stay intact. That tests one window. The fields themselves come from descriptors through their FieldKind, so whether a bad value slips through is really a property of how the edit panel treats FieldKind::Date and FieldKind::Time. Testing window by window would leave the documentation, licensing, fines and insurance windows unguarded. The likely failure is a masked text that does not parse and is quietly read as empty, which would wipe a stored date on alteration.

So I want one data-driven test in TestDescriptors that walks allDescriptors() and, for every Date or Time field, builds a RegistryEditPanel straight from the descriptor. That is cheaper and more uniform than opening each TF_ window with its own fixture seeding. It also matches the existing everyDescriptorIsSound style of iterating descriptors. The panel must let me reach a field by name and bring its page forward, since many fields sit on tab pages, and I need checkFields() to run the pre-save validation without a save button or question dialog. If the panel does not yet offer field(), showPageOf() and checkFields() in a usable form, those need a look.

The inputs are what a clerk types, with the mask supplying separators. For dates, "32132020" has an impossible day and month, "31022026" is a day missing from February, and "1203202" is a year left short. For times, "2500" is an hour past the day, and "12" leaves the minutes blank. The half-typed cases matter because a mask with unfilled positions is the likeliest to be read as empty rather than invalid. The expected message is exactly "Data incorreta." for dates and "Hora incorreta." for times.

Leaving the field has to be real focus movement, not a direct call into validation. I pick another QLineEdit of the same descriptor that is visible, focusable and not read-only. I skip Lookup fields, because entering one may trigger its own search behaviour and pollute the dialog count. The test then expects exactly one information message, with focus back on the bad field. After that, checkFields() must return false, the message list must hold exactly two copies, and focus must again be on that field. Counting exact lists catches both a missing refusal and a duplicated one, for instance focus-out firing twice when focus is pulled back.

To keep the data set from silently shrinking, the data function asserts at least nine date or time fields exist across descriptors. If someone changes a kind to plain text, the test then fails instead of quietly covering less. I also need `using Kind = ScriptedDialogService::Kind` and the QLineEdit and panel headers.

Beyond this file, the panel's focus-out and pre-save checks for date and time kinds must treat a partially filled or impossible masked value as invalid, distinct from a fully blank field. That distinction keeps an untouched, empty date from raising the same refusal. The vehicle alteration test then confirms that, once corrected to "15032020", the alteration stores the new day and leaves the other date as it was.